The simulated unit can misbehave in many ways, but it cannot act like a real unit after an upgrade. Its reported versions cannot follow the images it was sent. It cannot stay busy after a BootLoader update, and it cannot restart and drop its port. It also cannot answer block sums late. Without these, the upgrade tool's handling of version checks, busy periods, reconnects and slow sums cannot be exercised against the simulator. I want these behaviours settable from the command line as plain options, separate from the faults. They should have their own section in the help text, and a bad value should give a clear error.

Today every entry in kFaultOptions is a fault. Each row holds a name, an argument hint, help text and an apply lambda that takes the argument and a DeviceFaults&. ApplyFaultSpec splits NAME=ARG, finds the row by name and hands it config.faults. FaultSpecHelp prints every row as name=ARG in one aligned column. This works for faults, but the new behaviours are different. They are not faults: they describe how a healthy unit behaves after an upgrade. They also live on DeviceConfig itself, not inside its faults. A lambda that only sees DeviceFaults cannot reach them.

One option is a second table with its own parser and help printer. That would duplicate the argument parsing, the help column layout and the multi-line help wrapping. Instead I keep one table and widen the apply signature to take DeviceConfig&. Fault rows just reach c.faults, and I mark each row with an OptionKind. Fault rows leave the kind out, so the FaultOption struct in the header needs a kind field that defaults to Fault. That header change still needs making. Rows that set a setting say OptionKind::Setting. The array grows from 25 to 31: one new fault, sum-delay, plus five settings. Those are versions-after, release-software, release-bootloader, boot-busy-ms and restart-ms.

Help is split by kind through one HelpOf(kind). A small Spelled helper writes a fault as name=ARG and a setting as "--name ARG", since settings are given as their own command-line options. FaultSpecHelp keeps its meaning, and DeviceSettingHelp covers the settings. ApplyFaultSpec must now skip Setting rows, so --fault restart-ms=… is rejected rather than quietly accepted. The new ApplyDeviceSetting matches only Setting rows. It reports through a known flag whether the name was one of them, which lets the main parser try settings first and fall through to its other options when known is false. On a known name with a bad value it writes "bad value for --NAME: 'VALUE'".

There are a few edge cases in the parsers. Milliseconds are stored as microseconds, so SetMilliseconds caps the input at UINT64_MAX / 1000 to keep the multiplication from overflowing. SetVersionsAfter accepts exactly "session", "blocks" or "never" and nothing else. sum-delay takes PHASE:MS, needs exactly two parts and sets sumDelayUs for that phase. The release versions go through ParseVersion, which I need to check accepts the M.m form the help text promises.

Elsewhere, DeviceConfig needs versionsAfter, releaseSoftware, releaseBootLoader, bootBusyUs and restartUs. DeviceFaults needs a per-phase sumDelayUs, and there needs to be a VersionsAfter enum. The device model has to act on all of these. The main program has to print the new help section, try ApplyDeviceSetting before its own options, and handle a restart. On restart it closes the terminal, removes the link and opens a new linked terminal whose path goes to standard output. Its usage text should say so.

Tests should cover several things. ApplyDeviceSetting should set each field on a good value and give known=true with the exact error on a bad one. It should give known=false for an unknown name and for a fault name. ApplyFaultSpec should refuse setting names. An oversized millisecond value should be rejected. The help output should list faults and settings in separate sections with their own spelling. sum-delay should land on the right phase.